When the window is maximized and the user looks up a card, or clears it by changing the number, the restored window comes back at the size it had before maximizing. It should come back at the size the new state calls for: the card's size after a lookup, or just the row of controls once the card is cleared. Today the card's size request is thrown away while the window is maximized. After un-maximizing, the user is left with a window too big for an empty form or too small for the card.

Right now SetWindowWidth and SetWindowHeight both go through ResizeWithinScreen. That function returns early when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. This is correct while the window is maximized, because the user chose that size and we keep it. But the requested size is dropped, not remembered. When the window manager later restores the window, it puts back whatever frame it saved before maximizing. So a card looked up, or cleared, during maximization never changes the restored size.

I will keep a pending width and height as optionals, set when the window fills the screen. I will also track the last size the window had while it did not fill the screen. Then I apply the pending size on restore. The obvious hook is changeEvent with WindowStateChange. However, openbox and similar managers probably send their own restored geometry after the state change, which would overwrite my resize. So resizeEvent also calls the same apply routine. I limit this with a small retry count, so that a manager that keeps pushing its size back wins in the end rather than ping-ponging. Once the window has the wanted size, or the tries run out, the pending values are cleared. An axis with nothing pending falls back to the remembered normal size. I considered just re-running the card sizing after restore, but SetWindowWidth and SetWindowHeight are the single place the card's size request reaches the window. Remembering the request there is simpler.

There are a few edge cases. Only one axis may have been asked for, which is why there are separate optionals. The normal size must be recorded only while not filling the screen, so that the maximized size never becomes the fallback. FitWithinScreen still runs only when the event size equals askedSize_. Since ResizeWithinScreen sets askedSize_, a restored size that is too large still gets clamped. Going to full screen and back follows the same path as maximize.

The existing test maximizes and restores by double-clicking the title bar with xdotool, then expects the original size. I am extending it to a table of runs. Each run has the start numbers, the keys typed while maximized, and which recorded size the restored window must match. The sizes with and without a card are captured from how each run first shows the window. That is why the order matters: a card run and a blank run come first and fill in both sizes. Then "5193" is started and cleared with ctrl+a and "4", and the restored window must match the blank size. Finally an empty start is used, "5193" and Return are typed, and the window must come back at the card size. After the keys are typed the test waits for the window to settle before restoring.

The test should verify only the restored sizes against those captured values. It should not rely on specific pixel numbers, which depend on fonts and the display. The SCOPED_TRACE names both the numbers and the keys, so a failure points to the run that failed.